The connect-failure tests resolve "nonexistent.invalid", which can send a real DNS query off the machine. That makes them depend on the network and slow or flaky where DNS misbehaves. The "name not found" path should still be tested, but without any traffic leaving the host.

The socket test and the check-once transport test both exercise the unresolvable-host path by connecting to "nonexistent.invalid" and expecting the text "name not found (nonexistent.invalid)". ".invalid" should never resolve. The resolver may still pass the lookup to the configured DNS server, though, so the test reaches the network and its timing depends on whatever answers. I want a name that fails before any query is built. A DNS label may hold at most 63 bytes, so a 64-byte label of 'x' under ".invalid" is rejected locally as malformed. The failure still surfaces as a name-not-found error with code 1, which is the path the tests are meant to pin down.

I build the name once as a local string and use it in both the connect call and the expected message. Then the message check still confirms that the host is echoed in the text verbatim. The same swap is needed in the check-once test, where the "Nameless" account's host and its stderr line change together. I add a short comment in each place, because a 72-character host looks arbitrary otherwise. The other expectations in both tests (refused, closed, silent) do not change.